Rule-based screen transitions cost too much per frame. While one runs, every frame builds a full-screen mask from the rule image, renders the new scene through that mask, and only then blends the result onto the screen. In the common case the screen is unscaled and the new scene lands pixel for pixel, and most of that work is wasted there. In that case the transition should cost little more than one blend per pixel. Its output must match today's pixels exactly. It should also take part in the per-frame draw list the screen now composes from.

Today `render` takes the same route for every rule transition. It fills `m_mask` row by row through `ComputeMask`, hands the mask to `m_layer`, and calls `m_layer->draw(screenMatrix, 255.0f)`. `ComputeMask` builds a 256-entry table from threshold and vagueness each frame. It uses wide arithmetic: 255 at or below `t - v`, 0 at or above `t + v`, and a ramp of `(high - g) * 256 / (2v)` capped at 255 in between. Then it maps each rule byte through that table. So each frame walks the mask, produces a masked rendering inside the layer, and then blends it. Three full passes buy one visible result.

When the screen matrix has no linear part and its translation is a whole number, the layer would show target pixel (x, y) at (x + dx, y + dy), with the mapped rule value as its alpha. A blend that reads the rule byte, looks it up in the same table, and uses it as the source alpha gives the same pixels with no mask and no intermediate. I put this in `drawRuleDirect`, tried first when a rule is present and the direct route is enabled. It returns false whenever it cannot guarantee identical output, and then the old path runs. That covers a scaled or rotated screen, a fractional translation, a translation beyond 1e6 (the float-to-int conversion must stay sane), no renderer, and a rule that is not grey or not the target's size.

The table has to be one shared thing. I move it into the soft blend code as a `RuleTable` filled by `BuildRuleTable`, and make `ComputeMask` call it, so the mask path and the direct blend cannot drift apart. The old code never divides by zero when vagueness is 0, because the ramp range is then empty. The shared builder must keep that property.

Opacity must match what the layer would compute from `getAlpha()` and the 255 passed to `draw`. An invisible layer, or an alpha under `CMatrix2D::kEpsilon`, draws nothing, and so does a rounded opacity of 0. In those cases I return true, because the old path would also have put nothing on screen. I also return true and draw nothing for a missing or grey render target. The destination rectangle is the scene placed at (dx, dy) and clipped to the target, with `sx`/`sy` offset into the source. An empty clip draws nothing.

The layer code now describes its blits as an `SFrameDraw` and either adds them to the renderer's `CFrameList` or hands them to `BlendFrameDraw`. I follow the same shape here. The draw carries the target surface and the rule, each with a key and a generation, so the frame list can tell when either changed, plus threshold and vagueness. `srcAlpha` is set and opacity is clamped to 255. With no frame list I blend straight into the render target. `SFrameDraw` and `BlendFrameDraw` therefore need rule fields and a rule-aware blend. That is work outside this file, and the frame list's change detection probably has to compare the rule key, generation, threshold and vagueness too.

A test should render the same transition both ways and require byte-identical frames. It should sweep thresholds across 0..255 plus vagueness, including 0 and values large enough to need the wide arithmetic. It should use offsets that push the scene partly off each edge, layer alphas that round to 0 and to 255, and an invisible layer. It should also check that a scaled screen or a mismatched rule size still falls back and matches the old output.